The tempo delay keeps its feedback and cross-feed state as eight loose floats, four targets and four smoothed values. SetLevel's bounds check already produces a grouped loop-level record, and then the code copies it field by field. The wanted outcome is that target and smoothed loop levels are each held as one unit, assigned and reset together, with audio behaviour unchanged.

Today CDelaiTempo's header declares feedbackCibleL_, feedbackCibleR_, crossCibleIntoL_ and crossCibleIntoR_ as targets, plus feedbackL_, feedbackR_, crossIntoL_ and crossIntoR_ as smoothed values, all starting at 0.0f. The comment there explains why: there should be no loop before the first SetLevel. SetLevel already builds a NiveauxDelai::stBoucle, runs NiveauxDelai::Borne on it, and then unpacks it by hand. That invites mixing up the L and R cross names, since the argument order is crossIntoR before crossIntoL.

I will keep two stBoucle members, cible_ and boucle_, both zero-initialised, and include NiveauxDelai.h in the header. SetLevel then assigns the whole record only when Borne accepts it, which keeps today's early-return behaviour. Init resets both records in one statement. EtapeTrame smooths each field toward its target and still flushes denormals through the field addresses. TraitementStereo reads the fields into its locals. The braced initialisers must follow stBoucle's field order. A test should pin that a rejected SetLevel leaves the targets unchanged and that feedback starts at zero after Init.